When the app starts up, the sound system is never told that the application is active before the game activates. Sound should be put into its active state during startup, after the game initializes and before it activates, so audio plays from the first frame. The startup test should enforce this order.

The startup test records every call in order. Today the sequence goes gfxInit, GamePreInit, gCreate, sndInit, sndSetGlobalFocus(1), fntListInit, GameInit, and then straight into GameActivate. Nowhere in it does sound receive an application-activated signal. The app probably calls sound activation only from its window focus or activation message handling. If no such message arrives before the first frame, sound stays inactive until the window is refocused. I'll have the startup path call sound activation with a true argument right after GameInit and before GameActivate. That way sound is ready when the game switches on.

The same change needs the real startup code and the test double's sndActivateApp hook to log "sndActivateApp(1)". I still need to check that the double records that exact string. The test should pin the exact position: after GameInit, before GameActivate. The rest of the sequence stays the same, through shutdown, which ends with GameShutdown, fntListDone, gRelease and sndDone. The setModeFlags check is also unchanged.